While «Пуск» runs, the progress bar gives no hint that Esc stops it. Once the run ends or is stopped, the user is left with no word on how far it got or how long it took. The bar can also look frozen: when a square finishes quickly and the next one takes long, the bar may go unpainted until that slow square is done. The wanted outcome has three parts. The bar should tell the user that Esc stops the run. A top-level run should leave a short notice in the window saying whether it finished or was stopped, how many squares of the total it drew, and in how many seconds. The bar should keep painting during slow squares.

Today RunProgress takes only the bar and a nested flag. In SquaresDone it turns updates off on the bar, sets the range and value, and shows the bar. It turns updates back on only when done is 0, when done equals total, or when at least 16 ms have passed since the last paint. If a square arrives 5 ms after a paint and the next one takes seconds, updates stay off for that whole time, so the bar sits unpainted. The destructor re-enables updates and either restores the outer bar (when nested) or hides it. Nothing tells the user how the run ended.

For the stall, I want a single-shot timer. When a square comes in before the interval is up and no timer is pending, I start the timer for whatever is left of the 16 ms, and when it fires it paints. I keep the throttle, since the bar repaints on every text change and that would cost more than a square's lines. Simply dropping the throttle would bring that cost back. The destructor has to stop the timer before restoring the bar.

For the hint, RunProgress sets a format like "%v из %m — Esc останавливает «Пуск»" plus a tooltip, and turns the text on. It saves the old format, tooltip and text visibility and restores them on destruction, so a nested run gives the bar back unchanged. For the summary, RunProgress also needs a notice widget. The window gets a label named lblNotice, and the constructor call sites have to pass that notice in. Only the outermost run, not a nested one, writes the summary on destruction. It reports done against total and the elapsed time. It says "закончен" when done reaches total and "остановлен" otherwise. The noun agrees in Russian: "квадрата" when total ends in 1 but not 11, "квадратов" otherwise. The notice should hide on the next command.

The tests should check several things. While running, the bar text mentions Esc. After an Escape, the notice reads "«Пуск» остановлен: N из 558 квадратов за …". After the nested run, it reads "закончен: 8 из 8 квадратов". Clicking another command hides the notice. A direct RunProgress test gets squares 0 and 1 of 21, waits 50 ms, and expects the bar visible, updates enabled and value 1. After destruction it expects the bar hidden and the text "1 из 21 квадрата".